The editor-open benchmark reports the first opening and an average of the later openings, so one slow reopening gets lost in the mean. I want the worst later opening reported next to the first one, with enough runs to show it.

Right now editorOpen keeps the first opening's time in `first` and reports it as firstOpenMs. Each later opening goes to SetIterationTime, and Google Benchmark averages those over the iterations. That average hides a single slow reopening, which is the stutter a user would feel. I'll track the maximum alongside `first`, starting it at 0.0 and updating it with std::max right after SetIterationTime. That way it only covers the openings that are timed as iterations and never the ones that leave the loop through the break. Then I'll publish it as a counter in milliseconds, next to firstOpenMs and peakMiB.

Keeping a full list of timings or computing percentiles would be too much for a handful of runs. With Iterations(5) the maximum comes from very few samples, so I'll raise it to 10 for all three layouts. A check should confirm the new counter is at least the reported mean and never includes the first opening.